When the lists re-read after one of our own saves find that the database connection is gone, the user sees the "saved, but the connection is lost" message. The program does not otherwise treat the connection as lost. Later reads can report the loss again, and the windows never step aside. The loss should count as found: the save's outcome is told once, the reads after it stay quiet, and the windows step aside once the save's handler has finished.

At present the notice installed in the TForm_Base constructor gets a single flag, lostReading. The list side computes it as connectionLost && !inRoad. So a loss found while re-reading after a commit goes through the plain Msg::error branch. TellConnectionLost is never reached, which means lossTold_ stays false and connectionLost is never emitted. The road's outcome text reaches the user, but the rest of the program still thinks it is connected. I want the notice to carry both facts, connectionLost and inRoad, so the handler can tell the two cases apart. I will give the list side's notice type a name and pass the flags through unchanged. The existing test lambdas then need a third, ignored argument.

A loss inside a road should still be told even if a loss was already reported, because a road's outcome is told each time. So it goes through TellConnectionLost with reading false, which also sets lossTold_ and silences the reads that follow. I cannot emit connectionLost right away, though. The handler that committed is still running and re-reading its other lists, and having the windows step aside underneath it is risky. Instead I queue the emit on this object with Qt::QueuedConnection. In the queued call I check lossTold_ again, since a reconnect in the meantime probably clears it in FormCreate; that still needs a look. A test should check three things: the road's loss text is shown once, a later read says nothing, and connectionLost arrives only after control returns to the event loop.